The plug-in engine instance reduces every host float to 16-bit samples before filtering, so its output loses the low bits a float or 24-bit host supplies. When a control moves, the filter histories restart with the new design instead of carrying on, which can click. The instances should run the engine's 24-bit path and keep their histories across redesigns. The engine-instance tests still check against the player's 16-bit path. They should check against the 24-bit engine with histories kept, using input that only a 24-bit path can reproduce.

Right now these tests build their expected output from the player's path. They take 16-bit noise, run it through BassBoostProcess or VariableFiltersProcess with a bit depth of 16, and turn each sample into a float with FloatFromPcm16. That only matches while EngineInstance also narrows its floats to 16 bits. Once the instance converts to 24 bits and calls the 24-bit process functions with a state that does not restart its histories, these references become the wrong target. The threaded test and the redesign test would both fail, or would pass only by accident.

I want the reference to be the engine itself. ReferenceRun will take interleaved 32-bit samples, set up a BiquadState with restartHistoriesOnRedesign turned off, as the instance now does, and call BassBoostProcess24 or VariableFiltersProcess24. Deinterleave will read 32-bit samples through FloatFromPcm24. The instance rebuilds its 24-bit samples from those floats, so the comparison stays exact. That holds only if float to 24-bit and back round-trips without loss, and a 24-bit integer over 2^23 probably does, since it fits a float's mantissa. I'll keep the exact equality the tests already use rather than loosen it to a tolerance.

The input needs thought. If I feed plain 16-bit noise scaled by 256, a regression back to 16-bit conversion might still produce matching output. So WideNoise takes the existing test::Noise values, scales each by 256 and fills the low byte from a small linear congruential generator seeded the same way. Those low bits cannot survive a 16-bit path. The range works out exactly: 32767 × 256 + 255 is 8388607 and −32768 × 256 + 0 is −8388608, the two ends of 24-bit range, so no sample can overflow. Seeding with the sample rate, and with 7 in the redesign test, keeps the cases separate and repeatable.

The redesign test needs more than a new reference. Whether histories restart or carry on is now what it is meant to pin down, so its reference runs the first design for 1000 frames and the second for the rest on a state that keeps histories. Then it asserts that a state left at the default, which restarts histories, gives different samples. Without that check, the test could pass even if the noise and settings happened to make both behaviours agree, and it would not show the difference. I'll also add a comment above it and rename the threaded test, since it now compares against the engine's output rather than the player's.

Other places have to move with this. EngineInstance drops its 16-bit constant, converts with PcmFromReal<24> and FloatFromPcm24, and turns off history restarts in its constructor. The LV2 tests compared against the 16-bit player path as well. They need a shared reference helper that runs Variable Filters at 24 bits over pieces of settings on one state that keeps its histories, and a 24-bit PeakingAt, which replaces the old peaking reference header. Any other front-end tests that compare against the 16-bit path probably need the same look.

After this, the tests will pin down three things. Each instance, on its own thread, matches the 24-bit engine exactly on input with sub-16-bit detail. A settings change takes effect at the next run. Histories carry across that redesign, and the test proves this by showing that restarting them would give different samples.